Decoding subsets and sum splits through the windowed bit reader is slower than it should be. Each field costs a recursive call, so the window state cannot stay in registers. Parts that are fully determined still go through the per-field machinery. The bounded read also branches on its data, and that branch mispredicts. I want these reads to be faster while returning exactly the same values and ending at exactly the same bit position as the plain field-by-field reader. The comparison test should also cover calls large enough to nest deeply, not just small counts.

Today `da_BinReader::readSubset` and `readSumSplit` hand their work to `readFields`. That runs the recursive codings `readSubsetRange` and `readSumSplitRange` on either `FieldsByBits` or `FieldWindow`. Each step reads a pivot or split through `readBounded`, then recurses into the part below and the part above, or into the first half and the second. `FieldWindow` keeps a 64-bit window and a bit position. Because `fields` is passed by reference through every recursive call, the compiler probably has to keep that state in memory across calls instead of in registers. That defeats the point of the window.

My plan is to give the windowed reader iterative walks: `readSubsetParts` and `readSumSplitParts`. Each keeps the pending upper or second part on a small fixed stack and loops on the current part. A `walksParts` constant on each Fields type picks the walk at compile time through `readSubsetOf` and `readSumSplitOf`. I deliberately leave `FieldsByBits` on the recursive codings rather than converting everything. The recursion is the literal definition of the format, and the test compares the two readers, so one side should stay the plain reference. The order of reads has to match exactly, because the bits are consumed sequentially: pivot, lower part, then upper part for subsets; split, first half, then second half for sums.

The stack size is 32 entries. Each push happens when the current count is roughly halved: `middle = count / 2` for subsets, `half = count / 2` for sums. So depth tracks the number of halvings of an int count and stays within that. In the same loops I can skip reads that carry no information. For a subset, when `choices` (the span minus count plus one) is at most 1, every position below is forced, so I pack them from `low` upward. For a sum split, a total of 0 or of `maxValue * count` forces every value, so I fill 0 or `maxValue` directly. A single remaining value just takes the total. For this skip to be correct, I need to confirm that a read with a range of 1 consumes no bits in both readers. The short-circuit only matches the reference if it does.

Some edge cases need care. A subset part with count 0 goes straight to popping the stack. A sum split never reaches count 0 inside the walk. `readSumSplitOf` returns early for `count <= 0`, and splitting a count above 1 leaves both halves at least 1. When `maxValue` is 0, the clamped sum is 0 and the fill path writes 0. Long long is kept for `low`, `high` and the totals, as in the recursive versions, with `clampToInt` on the way out.

Separately, `FieldWindow::readBounded` currently branches on `low < spare` to decide whether the field takes its extra bit. That depends on the data and mispredicts. I'll compute `extra` as 0 or 1 and fold it in arithmetically. The extra bit is added to `mirrored` only when `extra` is set, and the position advances by `length - 1 + extra`. The returned value stays `range - 1 - mirrored`, as before.

The existing randomized test compares windowed and field-by-field reads, but its counts stay at 40 or less, which barely exercises the stack. I'll let the first step of each run draw a count of up to 2048 and enlarge both value buffers to 2049. That gives one deep call per run, which covers stack depth, long runs of forced parts, and window refills in the middle of a walk. The test checks that the values and the following reads agree.